Today the tool has exactly one link: a process-wide default link bound to the system's serial port and socket. Tests and the bench redirect it by swapping its media at run time. This means two loaders cannot be driven side by side on two COM ports. It also means that waits are measured on whatever clock the channel happens to reach rather than one the caller chooses. Each link should be an independent object that owns its port access and its clock, so that several links can run at once and tests can drive them on a virtual clock without patching shared state.

Right now `Link` takes a single `SerialPort&` and `UdpSocket&` and hands them straight to `SerialChannel` and `NetChannel`. On top of that sit `DefaultLink()`, a function-local static built on `SystemSerialPort()` and `SystemUdpSocket()`, and a set of free wrappers: `LinkOpen`, `LinkTransact`, `LinkClose`, `LinkOpenChannel`, `LinkSetTrace` and `LinkIsOpen`. `UseMedia` closes the channel and repoints the channels, and the scripted test ports call `UsePort` in their constructors and destructors to hijack and then restore the link. Because one port object is shared and swapped, every caller shares that one port, and there can be only one link.

My plan is to make `Link` take a `SerialPortOpener&`, the `UdpSocket&` and a `TickClock&`. The serial channel then opens its own port for each `Open` and holds it in a `unique_ptr`, so two links on two ports don't collide. The link keeps a reference to the clock and exposes it through `Clock()`, so that the loader running over the link measures its waits the same way. I'm dropping `UseMedia`, `UsePort`, `UseSocket`, `DefaultLink` and the free wrappers rather than keeping them as a compatibility layer. A hidden global is exactly what blocks side-by-side links, and leaving the swap hooks in place would invite the old patching back.

Every caller of the free functions has to construct its own link and pass it along. The bench dialog now needs a small holder for the link, loader, reader and context. The test helpers install themselves through a switched media object instead of calling `UsePort`, and the socket tests compare against an address parsed by a freshly made system socket. The tests should pin down that `Open` still parses specs as before, that `OpenChannel` closes the serial channel before opening the network one, and that time-outs advance on the injected virtual clock.